Find in the results only searches file names inside each folder, so typing a folder's name, such as "trip", never lands on the folder named by it. A folder whose own title matches should be found too, in order with matching files in other folders.

Today CFindInList::FindInFolders builds a visit order starting after the current folder. Its worker reads each folder with ReadFolder and stops at the first folder that holds a file name containing the text. Then it shows that folder and calls FindInFileList to select the file. The folder's own title is never compared, so a folder called "Trip 2025" is reached only if one of its files mentions "trip". I'll compute a title match for each folder while building the visit list, because the tree's titles belong to the GUI thread and the worker must not read tree_. The worker returns a title-matched folder before scanning its rows and marks the result as by_title. After ShowFolder, a title hit counts as success without calling FindInFileList, since no file needs to be selected.

The DeepLog test should pin the ordering with "trip". The first FindNext lands on "Documents" with "Packing list for the trip.pdf" selected. The next one lands on the folder "Trip 2025" itself.